The check-callbacks struct passed to the table-stream reader and the set checker has no way to say how it was built. Later library versions cannot tell an older, smaller struct from a newer one. Callers should state the struct's size so the library can accept it across versions.

Today resource_set_check_callbacks is brace-initialised as read, header, entry, finding callbacks and a context pointer. The library copies it as it is. That leaves no room to grow the struct without breaking callers built against an older header. The library is gaining a leading size member. It will copy only as much as it knows from a struct at least that large, and it will refuse one that is too small or has no read callback. Every place that builds the struct positionally must now put sizeof(resource_set_check_callbacks) first. Otherwise the function pointers shift one slot and the code probably will not even compile. In this file that means check_table_stream and check_findings. The CLI readers and the library tests need the same edit.

I am keeping the aggregate initialisation rather than switching to designated initialisers or a helper. That matches the other call sites and keeps the edit minimal. The existing checks stay as they are: table_end still comes from 20 plus 56 times the count, and check_findings still requires RESOURCE_SET_OK. A test should pin down that a struct with a correct size behaves as before. A too-small size or a null read should be rejected instead of read.